The header with the generic TextIndex also holds markedVoters, an election query, so it depends on the error and SQL storage headers. Any code that only needs the text-to-index map drags in the database layer. TextIndex should stand alone, with no storage dependency.

TextIndex is a self-contained structure: an arena of key bytes, spans, and an open-addressed slot table. The only reason this header includes common/error.h and storage/sql.h is the inline markedVoters helper. That helper prepares a SELECT on election_voter_status, steps through the rows, and interns each voter_id into a TextIndex. So one domain query couples the container to Result, TOVANA_ASSIGN, storage::Conn and storage::Stmt for every file that includes it.

I'll take markedVoters out of this header and drop both includes. I won't keep a forward declaration here, because that would keep the storage dependency. The function probably belongs next to the other election or storage queries, with the same signature and behaviour, and every caller needs a look so it includes that new home. Nothing in TextIndex itself changes. A build check should confirm that this header compiles on its own without the storage headers, and existing tests of markedVoters should still pass from its new location.